When a line is refused during a file import, the message is hard to act on. An over-long text says only something like "texto de 6 caracteres". It does not say which column or which field of the line is at fault, and it does not show the value. A number with far more digits than any column holds, or a line with thousands of '|' separators, should be refused outright with a clear message rather than copied or cut first. When a file is read as Windows-1252 but a line is UTF-8, the quoted values should appear as that line is shown (for example "AÇÃO"), not as mojibake.

Today a line that one of its columns cannot take stops the import, and the earlier lines are kept: the existing test checks one row each in T_REG and T_FILHO and a single SQL error dialog. The message itself is weak. For "|P|abcdef|1|" it only contains "texto de 6 caracteres", which is probably the generic text of the column error. The user has to work out that TXT is field 2 and holds 5 characters. I want messages of the form "coluna TXT (campo 2): o texto tem 6 caracteres, mais do que os 5 caracteres que o campo guarda: \"abcdef\"". That way a refusal names the column and its field in the line, says why, and quotes the value.

To do that, the refusal has to be translated where the register is known. If the column error's table is the register's table and the column comes from a text or number field of the line, I build the message from that column's field number, the reason, and, when the error quotes a value, the value as the line has it, quoted. Any other error keeps its own text. Quoting goes through the existing value-quoting helper, which cuts at 100 characters, adds "…" and gives the full length in parentheses. That is why a 300-digit value shows 100 sevens, "…" and "(300 caracteres)".

Two inputs should be stopped before doing real work. The first is a number longer than any number column holds: it should be refused before it is copied. A 17-digit value should get the same "o número tem mais dígitos do que cabem no campo" reason, refused by its own column. The second is a line such as "|P|" followed by 2000 '|'. It should be refused before it is split, with a message giving the field count and the most fields any register of this import keeps, which is 3 here. That maximum needs to be worked out once in the constructor, walking the registers and their nested forms. The ECD importer's tests and the header-line tests elsewhere expect the same phrasing, so this affects shared behaviour and not only this test.

The encoding case is subtle. The file's encoding is decided by its first line, and a byte like \xC9 makes it Windows-1252. A later line in UTF-8 is already shown as UTF-8 in the refusal, but its quoted values come out as "Ã‡". Only the quoted parts of the message should be re-read: turn them back into Windows-1252 bytes and show them as UTF-8 when they really are multibyte UTF-8, and otherwise leave them unchanged. A quote cut at its 100th character may end in the middle of a UTF-8 sequence. For "A" followed by 60 "Ç", the 100th character is the lead byte of the 50th "Ç", so the incomplete sequence must be dropped. The result is "A", 49 "Ç", "…", and a length of 121.

The tests should pin the exact messages for the too-long text, the two digit cases and the field count. For the UTF-8 line they should cover an invalid number, a too-long text and a cut quote, each within "linha 2 do arquivo recusada: ". They should also assert that "Ã‡" never appears.